When the thread pool starts and the system refuses a worker thread (no memory for a stack, or a per-process thread limit), the exception escapes from startup and takes the whole program down. The same happens if the per-worker loop state cannot be allocated. The pool should get by with whatever workers it actually gets, down to running every loop on its calling thread. It should leave a diagnostic saying how many threads it is using.

Right now Start stores n as the pool size before anything exists. It then allocates the RangeSlot array with make_unique and emplaces n - 1 std::thread workers in a loop. If make_unique throws bad_alloc, or std::thread throws system_error partway through, the exception leaves Start. _size already claims n workers, but only some are running. Any loop that is dispatched would then hand ranges to workers that do not exist, and whatever catches the exception gets no usable pool.

My plan is to store 1 as the size first, so a failure anywhere leaves a pool that runs loops on the caller. I wrap the RangeSlot allocation in a try and catch only bad_alloc; there I write a diagnostic and return early. For the workers, I reserve the vector up front. That way an emplace_back that fails comes from thread creation, not from vector growth, and the workers already started stay intact. I catch std::exception around that loop, which covers both system_error and bad_alloc, and report started versus wanted in the diagnostic. Then I set _size to the number of workers plus one. I keep the epoch read before any worker is made, as it is now.

One edge case needs care. A worker that does start has index i below the final size, so its RangeSlot exists and its index fits the shrunken pool. Stop has to join only the workers in _workers, which it probably already does, but I should check that. A test should inject thread-creation failure after k workers and check that the size is k + 1, that loops still cover their whole range, and that Stop returns.